In layout mode on the form sheet, the user cannot select or drag fields with the mouse, and the Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) entries do nothing. Mouse selection, range selection, moving the selection, and both menu commands need to work so the form's layout can be arranged by hand.

Right now the frmMain constructor sets up the store hook and builds the DocumentMenus, and nothing in the window owns mouse work on the layout. The two Edit entries are added with no action. RecordEditor::fieldEntered clears the selection by calling setLayoutSelection({}, 0) itself. I'm putting the hit-testing, inversion, range selection and dragging in a LayoutEditor class. frmMain creates it once, right after the menus are built, and holds it in m_layout, the same way it holds m_form. The thin calls go in frmMainForm.cpp, following the existing FormBuilder pattern. That keeps frmMain from growing another block of mouse logic.

Several other pieces come along with this. FormBuilder exposes FieldActiveID, split out of formatTargets, so that "select the active field" can use it. fieldEntered calls objUnInvertAll instead. xFieldPosition handles Move through moveField, which leaves a field in place when it is moved before or after itself. The menu entries need enable rules that follow focus, because their shortcuts fire without the menu ever opening. Tests should cover Ctrl+D only enabled from a field control, Ctrl+A from a field or the form surface, and a self-move leaving the field chain unchanged.